The Navigate menu shows the same shortcut next to several routes. Only the first route that has a key actually gets it, but later routes still display that key. Each shortcut should be shown once, beside the route it really opens, so users aren't misled.

Right now NavigateMenu::items() builds each route's shortcut from MacRoute::shortcutKey, using Ctrl+ for Settings and Ctrl+Shift+ for every other route. It sets ownsShortcut only when the shortcut isn't already in the registered set, but it still stores the shortcut string and its native label on every item. So a later route that shares a key, like one that clashes with Live's Ctrl+Shift+L, still carries and advertises that key even though it doesn't own it. The menu therefore shows a key that does nothing for that route.

I'll make a clashing item carry an empty shortcut and an empty label, with ownsShortcut false. Owning items keep their shortcut, label and true. That way "owns" and "has a shortcut" always agree, and the view needs no separate check. The first route with a key keeps it, so the ordering rule stays as it is. Tests should assert that ownsShortcut equals a non-empty shortcut, that the label is empty exactly when the shortcut is, and that owned keys are unique. They should also check that the item count matches MacRoute::sidebarRoutes() instead of a hard-coded list.